The test client's model of server state, meaning bricks, players, chat, positions, sounds, water level and so on, can only be built by a live gameClient pumping a socket. World-level tests that capture what the server would send cannot replay those messages into the same model to check what a client would end up believing. This matters now because a script can remove bricks and a save load can reuse their freed ids in the same tick. A test needs to show that a client's view still matches the world's bricks afterwards. I want the model usable without a connection, and gameClient's behaviour unchanged.

Right now gameClient::pump decodes each inbox payload, appends it to received, and calls apply. apply is one long chain over the message kinds. It answers pings when answerPings is set. It records loginAccepted. It adds, removes and updates bricks, keeping the stored special, typeId and dimensions on update because updates carry no shape. It also tracks players and typing state, the controlled net id, snapshot positions of bodies and cars, and sound definitions and heard sounds. Its helpers handle named commands such as skipBricksCompile, setWaterLevel and clearAllBricks, record the last bottom print, and keep chat and sounds within their limits. All of that state is public members of gameClient, and the logic is private to it.

The world tests need exactly this interpretation, but they have no socket and no client. They have a recorder of outgoing messages. The new build/save test has to show that a removal waiting for the tick's announcement reaches clients before a loaded brick that takes the same freed id. Comparing raw packet order would check it only indirectly. Replaying the messages into a real model and diffing that against the world's bricks checks what actually goes wrong, which is ghost or missing bricks.

So I'm moving the model into its own base, clientModel, and deriving gameClient from it. The members and the apply logic move there unchanged. apply becomes public, so a recorder helper can call model.apply on each decoded message. I could have made the test build a gameClient and call apply somehow, but gameClient carries a connection, waits and betweenPumps hooks, and none of that is relevant to a pure model. I could also have duplicated the brick logic in the test, but then two interpretations would drift apart. The model should not send anything, though, so the ping reply stays in gameClient. The new private receive answers a ping when answerPings is set and then calls apply. pump calls receive where it used to call apply. The base's apply presumably ignores pings, which I still need to confirm when I write it.

Other changes have to come with this. The gameClient header drops the player and heardSound structs and every model field, and includes clientModel.h. Any test naming gameClient::player or gameClient::heardSound needs a look, since those now probably live on clientModel and still resolve through inheritance. worldBrick needs a defaulted operator== so the fixture's brickDifferences can report "differs" entries. It builds the expected map by decoding addBrickPacketsFromVector over world->allBricks. Then it reports missing, differing and ghost ids.

The fix itself lives in the world code. loadBlocklandSave and loadTavSave call announceNewBricks before reading. That way any waiting removal goes out before loaded bricks that might reuse its id.

The test should plant three bricks, announce them, and confirm the model matches. Then it removes two without announcing and plants a fourth for later announcement. It forces nextBrickId back to the first freed id and loads two bricks, asserting that they took the freed ids. It announces and checks for no differences and exactly four bricks. Without the early announcement, the removal arrives after the load's add and erases the reused ids, so the test would fail by reporting them missing.